Make the floating-electrode coordinate lists consistent by construction so that no code has to guard against them being short. Today three places each handle this case their own way. The count clamps to the shorter list, the output header writes NaN for missing coordinates, and the loader sizes its memory request from FLOATINGNUMBER directly. These can disagree with each other and hide a broken state. A mismatch should be treated as a programming error, not quietly worked around.

Right now floating_electrodes in the march code returns 0 while ELENABLE is not 1, and otherwise the smallest of FLOATINGNUMBER and the sizes of FLOATINGBEGIN and FLOATINGEND. The header writer substitutes a quiet NaN when k exceeds a list's size. load_profiles decides whether to reserve the two extra arrays from ELENABLE and FLOATINGNUMBER alone, so its answer can differ from the clamped count. I want the lists filled pair by pair to the count before anything reads them, with a short fill ending the run. That would make both lists equal in length and never shorter than FLOATINGNUMBER. The fill path still needs a check that it does this everywhere a count is read or typed. Once it holds, floating_electrodes can assert that invariant and return FLOATINGNUMBER, the header can index directly, and load_profiles can ask floating_electrodes, so there is one source of truth. I'll document the invariant on Run and move the declaration into the calculation section beside march.cpp.

The N < 1 refusal in load_profiles moves to the menu, which should reject a grid below one interval before calling this function. I need to confirm the menu does that. Tests should pin down create_array and grow_array: one-based indexing, NaN fill, no shrinking, and clean failures 179 and 41.